The flash command checks its --code access code with its own inline rule. Other commands that take the device's access code should accept the same forms (four digits, or the six characters of the line) and report a bad code the same way.

Today parseFlashOptions reads "code" from the options and requires it to be non-empty and all digits, and four or six characters long. Otherwise it returns cli::usageError with "--code takes the four-digit access code (or the six characters of the line)". A four-digit code gets "00" appended, because it is typed as four digits but sent as six characters. The rule sits inside the flash parser, so any other command taking an access code would have to copy it and could drift. Probably packet encode's --code is one such case, but I still need to check.

I am moving the check into Cli as cli::parseAccessCode(options, usage, out). It returns std::optional<int>, the same shape parseFlashOptions already returns, so the caller just passes a usage-error exit upward. The usage text is passed in so each command's error still prints its own usage. Tests should cover these cases: four digits are padded to six, six digits are kept as given, five digits and non-digits are rejected with exit 2, and a missing --code gives the same message.